Run-length (BI_RLE8 / BI_RLE4) pictures inside metafile records are decoded by wrapping them in a BMP file in memory and loading the whole thing through the BMP reader. That builds a raster as large as the header claims, even when a pattern brush can only ever show a small corner of it, and the BMP reader has its own pixel-by-pixel copy of the run-length rules. I want both readers to share one way of reading run-length data, so that the work done follows what the data actually holds rather than the size the header declares, and the pictures decode exactly as they do today.

Today ReadRunLength in the BMP reader walks the run-length bytes itself. It keeps x and y, with y counting from the bottom, and writes one pixel at a time through a put lambda that checks x < width and y < height before storing. Runs stop at the right edge. Literals advance x by every pixel whose byte is present, even past the edge, then skip padding to a whole word. End of line, end of bitmap and delta are handled inline. Over in the metafile code, DecodeRunLengthDib builds a 14-byte 'BM' file header, copies the info block and the bits behind it, and calls TBitmap::LoadFromStream. The result is always a full width x height bitmap, however little of it the data fills or the caller needs.

I'll move the walk into the shared DIB header as a template that reports spans instead of pixels. For each run or literal it calls fill(row, x, count, index). The count is already cut at the right edge, and index(k) gives the palette index of the k-th pixel, split into nibbles in 4-bit mode. A per-pixel callback would keep the old cost. Having the walker write into a raster would force every caller to allocate the whole picture. With spans, the BMP reader can copy straight into a scanline, and the metafile side, which is moving to its own DIB type that keeps only the tile a picture can show, can clip each span to that tile.

Behaviour has to stay the same. Runs advance x by the visible count, which matches the old loop stopping at the width. Literals advance x by the pixels present, clamped to the bytes that remain, and only call fill when some of them are visible. Deltas can push x past the width, where nothing is drawn, or y past the height, which ends the loop. A truncated delta or a truncated literal stops or clamps without reading past the end of the data.

Besides the BMP reader, the metafile record and brush code (DrawDibBand, PatternBrush, MonoDibBrush) needs its signatures reworked, which the other files already do. Tests should decode RLE4 and RLE8 samples with literals that cross the right edge, deltas past the edge and the top, odd-length 4-bit literals, and truncated data. They should also check that a metafile pattern brush whose header claims a huge size still decodes the visible corner correctly.